Our internal MIME helpers, such as the character-class predicates, the byte-search routines, the hex digit table, the length clamp and the codec factory, are declared in ordinary headers and live in the global namespace. Anyone who uses the library sees them as if they were public API. Their generic names can clash with the caller's own symbols. We want these helpers clearly marked as library-internal and kept out of the global namespace, without changing how any codec or header parser behaves. Then we can change them later without breaking users.

Today the encoded-word codec source pulls in its own header plus the Base64, byte-search, character-class and quoted-printable headers, all under plain names. It calls the helpers unqualified: MimeIsWhiteSpace inside the local IsAllWhiteSpace, MimeIsAlnum and MimeClampLength when estimating the encode length, kMimeHexDigits when emitting "=XX" in Q encoding, and MimeToLower and MimeFindBytes when scanning for "=?" and "?=" during decoding. Every one of those names is a global symbol. Nothing stops a consumer of the library from including these headers or defining a function with the same signature.

The root cause is structural. The helper headers are not set apart from the public ones, and the helpers carry no namespace. The fix has two parts. The internal headers get a private naming (an _p suffix) so they are clearly not meant for consumers. The free helpers move into a mime namespace. In this file, the codec's own header and the four helper headers switch to their _p forms. Every call to a character-class or byte-search helper, and every use of the hex table, becomes qualified with mime::.

I could drop a using-directive for mime at the top of each source file and leave the call sites alone. I prefer explicit qualification. It keeps it obvious at each call which names are library-internal, and it avoids pulling the whole namespace into translation units that also have their own anonymous-namespace helpers like IsAllWhiteSpace and IsQPlain. An anonymous namespace for the helpers themselves is not an option, because they are shared across several translation units.

The classes keep their current form. CBase64Codec::DecodeBytes, CQuotedPrintableCodec::EncodeBound and CEncodedWordCodec itself are still referenced unqualified, and only their headers become private. The behaviour must be byte-for-byte identical. Q encoding still escapes with the same hex table. The length estimate still clamps through the same helper. Decoding still falls back to the input end when "?=" is missing, and still copies the stretch up to the next "=?" unless it is pure whitespace following an earlier word. Any difference would point to a wrong overload being picked after qualification, so I need to check that each qualified name resolves to exactly the helper it resolved to before.

Other sources need the same treatment in step. The quoted-printable codec qualifies MimeClampLength, MimeIsAlnum, kMimeHexDigits and MimeIsHexDigit. The header-field parser qualifies MimeIsSpecial, MimeIsWhiteSpace, MimeStartsWithNoCase and MimeFindCrLf. The field coder qualifies its whitespace and special-character checks and the clamp. The body code uses mime::MimeFindBytes and mime::CreateCodec, so the codec registry's factory moves into the namespace too. Public headers such as the body, header-field and field-coder headers must not include the private ones, and that still needs a look, as does any install or packaging rule that lists headers.

Tests should pin down that encoding and decoding results are unchanged. That covers a Q-encoded and a B-encoded word, adjacent encoded words separated only by whitespace, an encoded word missing its "?=", and a quoted-printable round trip with non-alphanumeric bytes. A compile check should build a small consumer that includes only the public headers and defines its own global MimeFindBytes and MimeIsWhiteSpace, to confirm there is no clash.